Scripts and the console cannot reach the search model on the current mission and day. Creating assignments, attaching a team's track, marking sorties done, storing a day's update, setting the ROW estimate, reading the status table and choosing what the areas show all need the dialogs or menus. Scripts should be able to do each of these and read the results, so that search workflows can be automated and tested end to end.

The script host header already exposes mission calls such as exportGpx and importGpx, and a window(name) accessor for modeless forms. Nothing reaches assignments or search status. In the host window, the Assignments and SearchStatus commands build the forms inline against the incident connection and the control's mission and day. I am moving that logic into a HostSearch object owned by HostWindow and reachable through search(). The script calls then become thin forwards: createAssignment, attachTrack, markSortieDone, applyUpdate, setRowEstimate, searchStatus, setAreaLabels and areaLabels. Because they go through the same object the dialogs use, scripts take the same validation and messages as the dialogs. They do not drive widgets through DialogProxy. I still add table text to DialogProxy so a script can read the status form when one is shown.

createAssignment takes a JS object and reads each field as text, treating undefined or null as empty, and the planner does the checking. It returns 0 when it refuses. applyUpdate with a negative day uses the control's DayID, and returns false when there is no control. searchStatus returns null after a message. Its rows are fractions with pden per km2, with ROW as areaId 0 after the areas by id. setAreaLabels accepts only "design", "currentPOA", "PDEN" and "cumulativePOD". The Plan menu gains matching checkable entries. Tests should pin down the 0 return on a refused assignment, null status when the tables cannot be read, the day -1 default, the row order, and false for an unknown label name.